The configurator only works for the converter model compiled into the build, so one program folder cannot serve several models. It should pick the model from `--product N`, otherwise the one last used in that folder, otherwise by asking the user. The startup probe has to start the configurator the same way, without a model prompt that would stall it.

Right now the probe builds a `Session` with the product code from `--product` and hands it to `run_configurator`. Once the configurator takes arguments, a program folder and a default product code, and decides the model itself, a fresh temporary folder has no remembered model. The probe would then probably stop at the model choice and never paint the main window, so the benchmark would hang. Passing `--product` through in the argument list would also avoid the prompt. I prefer to seed the settings file instead: I write a `Settings` with `product_code` set into the settings file of `ProgramFolders::under(folder)`. That makes the probe time the "last used in this folder" path, which is what a returning user sees. If saving fails, the probe returns 1 and does not hang.

I call `start_configurator` with no arguments and 9 as the preselected default, matching the main program's fallback. Settings have to carry the product code under a "lastmodel" group, and `Session::save_settings` has to write it. A test should check that the probe paints without user input for a non-default code such as 33.